Today the editor's import dialogs (translator's file, exclude list, text list) use the same settings as Open, so they refuse any file the user may not write. These include files owned by someone else or on a read-only medium, even though an import only reads the file. Imports should accept such files. Open must still refuse them, because the editor saves back to the file it opened. The read-only refusal should also judge writability by the rights the process actually runs with.

The open dialog's Accept refuses an existing file when ofNoReadOnlyReturn is set and the file is not writable, showing "This file is set to read-only. Try again with a different file name." The check uses ::access(W_OK), which tests against the real user and group IDs rather than the effective ones, so a process running with different effective rights can be judged wrongly. I'll switch to faccessat with AT_EACCESS and AT_FDCWD, which needs fcntl.h, so the answer reflects the rights the process works with. That also lets a test drop file-permission privileges and see a true refusal. The bigger problem is in TMainForm::Design: the single-file open dialogs, Open and the three imports, share OpenOptions, which includes ofNoReadOnlyReturn. I'll add a separate ImportOptions set without that flag and give it to the translator's-file, exclude-list and text-list import dialogs. OpenOptions keeps the flag, because Open has to refuse such files.

For tests, I need a shared support header that drops privileges for the scope of a test (TWithoutFilePermissionPrivileges). Otherwise a root run would pass the write check no matter what mode the file has. The dialog test should chmod a file to read-only, confirm the refusal message and the cancel, then remove ofNoReadOnlyReturn and confirm the file is accepted. Main-window tests should import a read-only translator's file, exclude list and text list without any second prompt, and confirm that opening a read-only project leaves the current project loaded.